When a line or square is being drawn and the pointer jumps, say by a tap far from the last move or a flick, the press snaps to the grid line nearest the pointer. The rubber line or box stays where the pointer was before the jump, though. The figure should follow the press's snap point at once and leave nothing stale behind.

In SnapPressPoint, a press that lands off the last move position calls snap and redraws the crosshair. Then keepSnapNear may move edit.SnapX or edit.SnapY to the grid line nearest the pointer, if the stored snap value is more than a step away. The rubber figure is only redrawn on a move. So after a jump, the transient layer still holds the line or box drawn to the old snap point, and the press's new snap point has none. In the flick case, the move itself is at the press position and finds no Y, and the same stale figure remains.

My fix is to record SnapX and SnapY before the snapping work. After keepSnapNear I compare them, and only if one changed I call rubberFigure with the mode already read at the top, wrapped in IgnoreErrors like the crosshair. Redrawing on every press would cost a draw even when nothing moved, so I avoid it. I read canvasMode once into a local and reuse it. A test should check, for both a line and a square, that after such a press no transient pixels stay on the old figure and magenta appears on the figure to the new snap point.